Map rendering can run slowly on x86-64 machines because the upper halves of the AVX vector registers are left dirty when older SSE-only code runs afterwards. The rendering path needs a way to clear that state so it avoids the penalty, without breaking CPUs lacking AVX or non-x86 builds.

Right now nothing in this rendering code clears the upper vector register state. If earlier work used 256-bit AVX instructions and the upper halves are still dirty when legacy SSE code runs, the CPU can pay transition penalties or carry false dependencies. The compiler puts vzeroupper only at the exits of, and before calls out of, functions it builds for AVX itself. That probably doesn't cover library or hand-tuned code that returns with the state dirty. So I want an explicit, cheap call that rendering code can make before heavy SSE work.

Building the whole file with -mavx is not an option: vzeroupper faults on CPUs without AVX. So I put the intrinsic in one small function marked with target("avx") and call it only when a startup check says the CPU supports AVX. I call __builtin_cpu_init first because the check runs in a static initializer, which may come before the runtime's own CPU detection. On non-x86-64 targets or other compilers the function is an empty no-op, so callers need no #ifdefs. A header still has to declare it, and the call sites need a look. A test should check that it can be called on every target without faulting, including machines without AVX.